When TvDraft is started while another instance holds its mutex, the second instance passes its job to the first and always exits with 0, even when no server window ever appeared or the running instance never took the job. The point-of-sale application that launches it cannot tell a delivered job from a lost one. The exit code should say whether the job was handed over. To check this, the test probe needs a way to play a running TvDraft that cannot take a job: no server window, a window that refuses, or one that hangs.

Today the second instance calls ForwardJob, ignores its result, releases the mutex and returns 0. ForwardJob only reports whether a server window was found, and the answer to the job is not looked at. I am changing it so that it waits up to one limit for the window and then up to another for the answer. It returns true only when the running instance says it took the job, and WinMain returns kExitJobNotHandedOver otherwise. That part is in the program itself. In the probe tool I need a way to drive the failure cases, because a real TvDraft cannot be made to refuse or hang on demand. I also do not want test switches in the product.

So the probe gets a command, hold-instance MODE MS FILE. It creates the "TvDraft" mutex with initial ownership, the way a running instance would. If the mutex already exists, it stops with an error, because then it would not be the one holding it. This name probably has to match TV_MUTEX_NAME in the program, and I still need to check that. In nowindow mode it only holds the mutex, so the second instance runs out its wait for a window. In refuse and hung modes it registers a window under the program's own server class and title, kServerClass and kServerTitle. Its window procedure returns 0 for WM_COPYDATA. I expect ForwardJob to read that as a refusal, but that depends on how ForwardJob sends the job, which is probably WM_COPYDATA, and I need to confirm it. Refuse mode pumps messages for MS milliseconds by waiting in MsgWaitForMultipleObjects with a 50 ms timeout, then dispatching with PeekMessage, so the window does answer. Hung mode creates the window and then just sleeps. Messages sent to it are never handled, much like a program stuck in its start-up, so the second instance's wait for an answer has to run out.

The ready file is written only once the mutex and any window exist. A test waits for that file before it starts the second TvDraft, so there is no race where the second instance becomes the first. When the wait is over, the probe releases the mutex and returns 0. If the window cannot be created or the file cannot be written, it returns 1. A mode that is not recognised, or too few arguments, falls back to Usage, and the usage text gets the command's description.

One edge case is timing. MS has to be longer than what the second instance waits, which is up to kServerWaitMs for the window and up to kAnswerWaitMs for the answer. Otherwise the holder goes away while the second instance is still waiting, and the test would measure the wrong thing. The hung case in particular relies on the answer wait being bounded, so ForwardJob must use a timeout when it sends, not a blocking send.

The tests should check that for each of the three modes the second TvDraft exits with kExitJobNotHandedOver, which is 1. With a genuine running instance it should still exit 0 and the job should arrive. A further check could be that the second instance returns within roughly the configured waits rather than hanging along with the held instance.